When Lumotta sets out from the cottage at night, the sky ahead is still. Nothing ties the scene to the sparks she went on to gather, and the far hills look empty. The scene should show, now and then, a spark falling from the sky towards the distant hills, a small glinting streak with a short trail. That makes her journey feel prompted and gives the set-out shot some life.

The scene's draw pass goes in this order: moon, cottage window (dimming after kDoor), Lumotta once t passes kDoor + 0.5, then the fireflies, which fade in around kSetOut. The class already holds a spark_ picture, and a nearby burst routine spreads sparks outward with frame.Add, fading as 1 - k*k. I can reuse spark_ for a falling streak instead of making a new picture. I'll add a helper that takes seconds since the spark began and an x position. It moves the spark along a fixed diagonal, 160 across and 260 down from a start at y 40. It draws five copies, each a little behind in time, so there is a trail. Each copy fades by its place in the trail, and the whole streak uses sin(k / kFall · π) so it fades in and out instead of popping.

I'll call it four times, starting from kSetOut + 1.0 and spaced 1.9 seconds apart, with x stepping across by 70 from 300. It goes before the witch is drawn so she stays on top. For the edge cases: times before a spark begins, or after its 1.1-second fall, return early. The trail's lagged time is clamped at zero so it never runs backwards. I'm using additive drawing with the screen coordinates as given, which means the sparks don't scroll with the camera. That fits sparks "far off". To test, render frames before kSetOut + 1 and confirm no spark shows, then check that four streaks appear in turn and each one fades to nothing.